The stress run that loads and removes pad samples still empties a pad before loading a new file onto it, and it excuses any "slots is taken" refusal as expected. Loading onto a pad should replace its sample in one step, so every refusal counts as a real failure.

Today `loadAndRemoveSamples` calls `removePadSample(pad)` and then `loadPadSample`. Each call takes the edit lock separately, so a chunk restore on another thread can slip in between and refill the kit's sixteen slots. The loop therefore lets a refusal containing "slots is taken" through without counting it in `refusedLoads`. That excuse also hides any real full-kit bug. The extra remove exists only because loading onto an occupied pad was not treated as a replacement.

Now that `loadPadSample` serves the editor as part of its port, it probably has to replace the pad's current sample itself, under one hold of the edit lock. If it reuses the pad's own slot, a full kit no longer refuses it, and the test can load directly and count every non-empty answer. I still need to check that the replacement really frees or reuses the old slot inside that single lock. Otherwise a concurrent restore could still fill the kit and the stress run would now report it.

A test should load onto an occupied pad while all sixteen slots are taken and get an empty answer. The stress run should end with `refusedLoads` at zero.